The update engines keep their downloaded images in cache folders below the user data folder, but today they reach those folders by path. If the cache folder, or any folder on its path below the user folder (such as Download or Download/FWUpdate), has been replaced by a link to a folder elsewhere, the engines follow it. They read images from there, offer them as cached updates, write downloads there and delete files there when clearing the cache. They should refuse any such linked folder, with a warning unless the folder is simply missing, and treat the cache as unusable.

Right now everything goes through path strings built from cacheDirectory(). cachedFiles() lists with QDir using NoSymLinks, and isCachedImage() and sha256Of() open each entry through BoundedFile by full path. removeFile() calls QFile::remove on a path. The download calls QDir().mkpath(), then opens a QFile with NewOnly, and finishImage() renames by path. These checks only apply to the last component. A link at the cache folder itself, or at Download higher up, is followed without question. The root (the user data folder or m_cacheRoot) may legitimately be reached through links, but the folders we create below it are ours.

One fix the code suggests is to lstat each component of the path before every use. That leaves a gap between the check and the open, and a swap in that gap still redirects us. I would rather open the folder once: open the root normally, then descend each step of m_variant.cacheFolder with openat and O_NOFOLLOW, creating it with mkdirat when asked. After that, every file operation is relative to that handle. BoundedFolder already has the open-by-fd machinery and the refuse logic for telling a link apart from a missing folder. So I'll add an open(root, own, create) that walks the steps, plus entries(), remove(), rename() and create(). The engine gets openCache(folder, create), which warns through problem() unless missing(). cacheRoot() gets split out of cacheDirectory().

The engine then stops keeping its name in m_imageFile.fileName(). m_imageName holds the name within the cache folder, and imageFilePath() is derived from cacheDirectory() plus that name. A download keeps m_downloadFolder open for the whole transfer. The temporary file is created in it, and the final rename and the sweep of the other entries happen in the same folder, even if the path is swapped mid-download. Because of that, finishImage() takes the size from m_imageFile.size() before closing rather than from QFileInfo on the path. It checks the digest through isIntact(m_downloadFolder, name) and no longer removes the final name before renaming, relying on rename to replace it. dropTemporary() handles removing the temporary file and closing the folder, for both failRequest() and resetEngine().

There are edge cases. onCheckForCachedVersion() opens the cache and lists even when opening fails; entries() of an unopened folder should come back empty, which is worth confirming. clearCache() used to keep the file name only while m_transfer was set. Now it keeps m_imageName when it ends with kTemporarySuffix, so a download in flight keeps its name. Hidden entries are left out of cachedFiles() and cacheEntries(), so the sweep and clear never touch dot names. cacheEntries() still includes links, and removing them removes the link itself, not what it points at.

Callers elsewhere that open the offered installer by imageFilePath() would still follow a swapped folder. So I'll add hasCachedImage(), which reopens the cache under the rule, and cachedImageIsIntact() opens the cache before hashing. The subclasses need a look to switch over to these. The header needs the boundedfile include and the new members.

The test should cover a linked folder at each level: the processor cache, Download, the controller cache directly and through a linked parent, and the application cache. Each time, place a single-link file named as the newest version in the folder elsewhere. The check should not treat it as a cache hit, the fallback should not offer it, and a download should not write there. Clearing the cache should leave that folder's contents untouched, and an installer offered before the swap should not be opened through the link.